Notes files that Windows Notepad saves as "Unicode" are UTF-16 with a byte order mark. The viewer should read them as the letters they hold, in either byte order, not as text full of NUL characters. Users move notes between the program and Notepad.

The viewer's readTextFile data cases cover only 8-bit input today: CR LF lines, a lone CR kept as it is, an empty file and a missing one. Nothing checks a file that starts with FF FE or FE FF. A reader that treats the bytes as UTF-8 or Windows-1252 turns every second byte into a NUL. The wider work in the platform text file layer adds encoding detection, and this file needs cases that pin down the viewer's result.

I add one row per byte order. Each carries H, é, € and CR LF, so a wrong order or a dropped high byte fails visibly. The euro sign's 0x20 high byte checks that more than the low byte is read. The mark should not appear in the text, and the CR LF should come through unchanged, the same as the existing line-ending cases. The byte arrays need an explicit length of 12 because they contain embedded NULs.